The 16-bit box blur only sums short windows directly when the processor runs the 512-bit (x86-64-v4) rows. On x86-64-v3 (AVX2-only) machines, which are far more common, short radii still take the running-sum path, or 32-bit clones, and stay slower. AVX2 machines should get the same direct short-window sums, both along rows and down columns, with identical output.

Today run_band sets `direct` only when the accumulator is 16-bit, the vertical radius is at most WIDE_MAX_RADIUS, and box_rows16::wide_rows() holds. That last check is true only at the v4 level. The short-row clones' comment says the same thing: only v4 processors skip the portable rows. Once box_rows16 has a 256-bit row and column kernel, that check is too narrow. I want a query that answers "some vector rows run" at x86-64-v3 or above. I'll keep wide_rows() for choosing between the 512-bit and 256-bit kernels inside wide_row and wide_column. Callers like run_band then only need to know whether wide_row or wide_column will accept the radius. I won't repeat the level test here.

So `direct` switches to box_rows16::vector_rows(), and the comment above box_row_small_clones now names both widths. The radius cap stays the same. Tests should cap the level at v4 and then at v3 and compare both kernels against the 64-bit rule. They should cover every length below and around one 32-byte block, tails of 64-byte blocks, 1 to 4 byte pixels, and no reads or writes past the row.